Today a caller of Quadratize has to pick the termwise, fewest or grouped method up front. Which one leaves the most of the function's variables fixed by roof duality differs from function to function. Callers, including the minimizer, should be able to ask for the best of the three automatically, with a deterministic tie-break. The result would be the quadratization that fixes the most of f's variables.

The header offers three methods: kTermwise, kFewest and kGrouped. Each has its own trade-off: ToQuadratic's term-by-term rule, the fewest auxiliaries, and grouping positive terms so that more of an image energy stays submodular. None of them wins on every input, so I am adding a fourth enum value, kAuto, which runs all three and keeps one. The measure is what callers care about: how many of the ids 0 .. f.MaxId() roof duality labels. Ties go to fewer auxiliaries, then to the earlier method in the order termwise, fewest, grouped, so the output stays deterministic. The real work probably goes in a new quadratize_auto.cpp. The header comment should say that kAuto costs three quadratizations plus three roof duals.

The edge case is unwritable terms. I will have kAuto report a term only when every method fails, and then report the first method's term. An id past the roof dual's labels is in no term, so it should count as labelled. The minimizer probably needs its own loop so that it keeps the roof dual it has already computed. Tests should run kAuto through the existing method suite. They should also check it against a reference selection built from the three methods, and confirm that it reports the quintic term whose auxiliaries pass INT32_MAX.